Building a KISS data frame is only possible through a helper that lives in a test header, so production code cannot use it. It should sit beside the existing KISS unescaping, work for any command byte, and have a round-trip test showing that unescaping restores it.

The test header holds an inline KissDataFrame next to the beacon frame builder. It writes FEND, the command byte, the frame with C0 turned into DB DC and DB turned into DB DD, then a closing FEND. It spells these bytes as raw literals, while the KISS module already has kFend, kFesc, kTfend and kTfesc and the KissUnescape that reverses this escaping. The escaping therefore lives in two places, and only tests can reach one of them. I could keep the inline copy and add a test to it, but the import code and future export code probably want the same routine. So I am moving it into the KISS module, declared in the header with command defaulting to '\0' and written with the named constants. The test header then includes "intake/kiss.h" so existing callers keep working unchanged.

For the test, I will pass all 256 byte values with command 0x05. It should pin down that the result starts and ends with FEND, that no FEND appears between them, and that unescaping the inner part gives back the command byte followed by the input. The frame is sure to contain both C0 and DB this way. A KissImport test that puts a millisecond timestamp frame before a data frame is a natural second user.